The thread-reading code and the classes around it still use an old naming style, with names like Get_OrgHeader, Get_Message, Move_Index and the settings accessors Get_, Set_ and GetInt. These sit awkwardly next to the Qt-style lowerCamelCase used elsewhere in the codebase, such as messageNumber, record and shownBody. Callers have to remember two conventions, and the mixed style makes the code harder to read and search. The names should follow one Qt-style convention throughout, across thread data, menus and settings, and behaviour should stay exactly the same.

ThreadData has a group of text builders for the current message. The Get_OrgHeader builder takes an index by reference and treats -1 as the current message. Get_OrgBody renders the body with a CRLF-and-indent separator. Get_OrgMessage joins header and body, and returns an empty string when the header is empty. Get_ReadHeader takes three boolean flags. Get_Message moves the index first through Move_Index and then builds header and body. Get_FindMessage and Get_AllReadMessage put the body on one line. settingSelects asks the SettingsSource through Get_ and compares the result to "0". Nothing here is broken. The problem is that these underscore and capitalised names clash with the lowerCamelCase helpers in the same file and with Qt conventions.

My plan is a plain rename. Get_X becomes getX, Move_Index becomes moveIndex, and on the settings side Get_ becomes value, Set_ becomes setValue, GetInt becomes intValue and InitInstance becomes initialize. The settings names follow the QSettings pattern of value and setValue, and Get_ alone says nothing on its own. For the ThreadData builders I keep the "get" prefix and only change the case. Dropping the prefix would turn names like getMessage(int move) into something that reads like a bare accessor, yet it has a side effect because it moves the index. Keeping "get" also keeps the rename mechanical and easy to review.

The signatures and semantics stay exactly as they are. That includes the by-reference idx in getOrgHeader and getFindMessage, the -1 convention, and the argument order of the boolean flags in getReadHeader. SettingsSource::value is pure virtual and UserSettings overrides it, so the base and the override have to change together or the override stops compiling. Every caller needs updating too: VoiceMenu's option handling (Set_OptionItems, Get_ItemNum), the board list's Get_Categories, help's Get_Tops, and probably other users of ThreadData and the settings that I still need to find with a project-wide search. The header declarations of ThreadData must match as well.

Since behaviour should not move, the existing tests only need their call sites renamed. A test should still pin down a few things: getOrgMessage returns empty when the header is empty, getMessage advances the index before it builds the text, and settingSelects is true only when a settings source exists and its value is "0". A clean build across the project is the main check that no old name is left.